Repeating events now expand to one row per occurrence, and the tests for that are awkward to write with the shared test helpers. A test can only wrap a single event into a calendar, has to spell out both ends of a whole-day range by hand, and must compare raw epoch seconds where a readable local time would say more. Occurrences that cross a daylight-saving change cannot be checked under a chosen time zone either. Series, horizon and limit tests need a short way to build multi-event files and to read back a table's start and end times as local wall times, in a fixed zone where needed.

The shared test support already wraps text into CRLF calendar bytes and builds tables. Building goes through `build`, which takes text or bytes. `oneEvent` produces a calendar holding one event. `rangeOptions` turns two date-times and a separator into `TableOptions`, and `cellUtf8` reads a cell back. Nothing there joins several VEVENT blocks into one calendar, and nothing turns a table's row keys back into something a person can compare. The new series tests need both. They have files with a repeating event plus a plain event written later, or several series, and they check the first and last occurrence and the row count.

I want a helper that wraps any run of event text in the VCALENDAR header and footer and passes it through the existing `crlf`. For times, `table.keys(row)` gives `start`, and it gives `end` together with `hasEnd`. I format each epoch as "yyyy-MM-dd HH:mm", and add seconds only when they are non-zero. That keeps expected strings short and still shows a 23:59:59 end exactly. A row without an end becomes an empty string, so the list of ends stays aligned with the rows. A zone argument lets a test read times in a given `QTimeZone`. An invalid zone falls back to local time. I also add a helper for a whole-day range, from midnight on the first day to 23:59:59 on the last, built on `rangeOptions`.

Series that cross a daylight-saving change depend on the process's local zone. So I add a scoped guard that sets `TZ` and calls `tzset()`, and that puts the saved value back on destruction. I do this rather than pass a zone into the builder, because the code under test reads local time itself. Two things still need a look. First, when `TZ` was unset, `qgetenv` returns an empty value, and restoring an empty `TZ` is not quite the same as leaving it unset. Second, Qt may cache the system zone, so the guard has to take effect inside Qt too.

The header must declare the guard, with its `m_saved` member, and the new free functions in `vtest`. Tests should pin occurrence starts across a DST switch under a fixed zone, and check ends that are missing as well as those that are present.